Today velmoractl only prints plain text meant for people, and scripts have to scrape lines like "t=1.2 value=…". Users want a --json option on the commands where it makes sense (scpi, version, channels, auto, monitor). With it, output comes as one JSON object per line, so other tools can read results without fragile parsing.

Right now Invocation carries the port, the command's own arguments, and the record settings. Each Command entry is a name, a usage string, a needsPort flag and a run pointer. So the dispatcher has no way to know which commands accept a JSON mode, and the runners have no way to learn that it was asked for. I'm adding a json flag to Invocation and taking --json out of args, so the argument parsers in scpi, auto and the others never see it. I'm also adding a per-command json flag to Command, so the table says which commands accept the option. The dispatcher probably then rejects --json elsewhere, and that needs a look. I considered letting every runner look for --json in args itself, but that would spread the parsing around and make each parser tolerate the option.

Adding a field to an aggregate leaves it value-initialised, that is false or nullptr, in older table entries that do not name it. I'm giving every Command member a default, nullptr or false, and existing entries keep working without naming json. The output helpers in CtlJson.h go to the runners. One edge case is the interactive scpi prompt: it has to move to stderr so stdout stays pure JSON lines. Tests should check that --json is removed from args, that inv.json is set only when it is given, and that commands without the flag refuse it.